With the popover open on the routines tab of a large account, every once-a-second refresh re-renders the tab, and each render rebuilds the whole routine list from the snapshot and focus session, even when neither has changed. The store should hand back that list ready-made, and recompute it only when the snapshot or the focus session actually changes.

Today the routine rows come from calling macRoutines(*snapshot, focusSession) directly. The popover re-renders each time the enforcement states are published, so with hundreds of routines that work repeats every second for nothing. I want the store to memoize the result. The cache holds the focus session it was built for plus a shared_ptr to a const vector. It is mutable because the accessor is const. It is rebuilt when no entry exists or the session differs. To drop the entry whenever the snapshot is assigned, I subscribe to snapshot.publisher() in the constructor and keep the Cancellable as a member. That way I don't have to find every place that writes the snapshot, including reset().

Returning a shared_ptr to an immutable vector means rows handed out earlier stay valid and unchanged after a rebuild. The test should check several things. Before anything is delivered, the list is empty. Asking twice with the same snapshot and session returns the same pointer. A new session, a change in session state, a delivered routine, dropping the session, and reset() all produce rows equal to a fresh macRoutines call. An earlier handle keeps its old contents throughout. The header needs the FocusSession and Cancellable includes.